A backslash in a quoted manifest string that is followed by a character beyond ASCII, directly or after spaces or tabs, is not reported clearly. The TOML library treats that character as blank space, so the text is quietly misread. Loading such a manifest should fail with an error naming the line, saying escapes must be ASCII.

Today `refuseNonAsciiOutsideQuotes` handles a backslash inside basic and multi-line basic strings by skipping the next character, unless the backslash ends the text or is followed by a newline. It never checks whether that next character is beyond ASCII. Fuzzing showed why this matters: the library reads a non-ASCII byte after a backslash as blank space. A backslash followed by "é", or by spaces and tabs and then "é", is taken as a line-ending backslash or some other escape. The string then parses into something the author never wrote, with no error.

My fix is to scan past spaces and tabs after the backslash. If the first other byte is 0x80 or above, I fail on that line with "a backslash before a character beyond ASCII; escapes are ASCII". I considered checking only the byte right after the backslash, but that would miss the case where blanks come first. The existing skip of one character stays the same, so `\"` and `\\` still work. The tests pin down two cases. One is a BOM-like byte after a backslash inside a multi-line string under [finish]. The other is a backslash, a space and a tab before "é" in `folder_name`.